The installer can only be driven by hand today. Launchers and scripts have no way to install Orvane from an ISO without someone clicking through the window, and "/desinstalar" always asks a question and shows a message box. I want an unattended mode: `/desatendido /iso <ISO>`, with optional `/carpeta <folder>`, `/sin-escritorio` and `/herramientas`, plus `/?` for help. Paths must follow Windows quoting rules and must never be silently cut. Bad command lines must be refused with a clear message. `/desinstalar /desatendido` should run without boxes. Running the installer with no switches must behave exactly as before.

Right now wWinMain passes the command line to run_mode. That picks uninstall, signature check or install, and install mode ignores everything else on the line. So the new switches need their own reader, which runs only after run_mode has chosen MODE_INSTALL. It must leave ordinary launches alone. If neither `/desatendido` nor `/?` is present as a word of its own, the result is "none" and the window opens as always, even with `/iso` or junk on the line. That also covers `/desatendidos` and a quoted `"/desatendido x"`, which is a single word. `/?` takes precedence over everything else, including `/desatendido`.

The tokens must split exactly the way Windows splits them, because scripts quote paths the usual way. Quotes can open and close in the middle of a word. Backslashes before a quote are halved, and an odd count makes the quote a literal character. So `"D:\x y\\"` ends in one backslash, and `"D:\a\" /sin-escritorio` swallows the rest of the line as the folder. run_mode already pulls a file argument out of the line, but it cuts that argument at 1023 characters. For paths that would be wrong, because a shortened path names some other file. An argument that doesn't fit PATH_CAP therefore has to be refused with "The argument of /iso is too long." rather than trimmed.

Switch names match without regard to case. A switch that takes a value needs a real value after it, so an empty `""` or a following switch (as in `/iso /carpeta D:\x`) counts as missing. The error message repeats the switch as the user typed it, for example "/CARPETA". A bare word such as `C:\o.iso`, or `/desinstalar` appearing here, is reported as an unknown switch. `/desatendido` without `/iso` has its own message. The ISO is turned into a full path against the current directory, since the worker and the log need an absolute path.

The reader should always leave the output struct in a known state, whatever the outcome. `on` is true only for an unattended result, `exit_code` starts at EXIT_CLOSED, `answered` is NULL, and the message buffer is empty unless the line is refused. For uninstall I need something separate and simpler: a whole-word, case-insensitive check for `/desatendido` that accepts a quoted form. It must not match inside a quoted path, inside `x/desatendido`, or when the command line is NULL.

Around the reader, several other pieces change. uninstall takes a quiet flag and writes to standard output instead of showing boxes. wWinMain opens standard output in unattended mode, prints the refusal and returns EXIT_REFUSED for a bad line, starts the unattended install once the window exists, and returns the recorded exit code. The help text and the status prefix belong in the texts and header.

The tests should be one table that pins down every case above: the result, the parsed fields, and the exact message. They should fill the struct and the message buffer with garbage first, so that the reset of every field is checked. Separate tests should cover the full-path resolution for a relative ISO with spaces, the refusal of oversized arguments for both `/iso` and `/carpeta`, and the word boundaries of the uninstall check.